A damaged profile file (one that no longer parses) belongs to whichever user owns the file, but the tests only cover damaged files owned by the user running them. I want to be sure that a damaged file owned by another account is listed only to that account, and that the account can remove it. Also, when a user saves over their own damaged profile, the stored group is reset to 0 instead of the caller's group. It should keep the caller's group, so that rewriting a damaged profile leaves the same ownership as a normal save.

The existing test `DamagedProfilesAreListedToTheirOwnerAndRemovable` writes several malformed files as the running user and starts the host. It checks that `loadAll` returns no profiles and lists the files under `key::damaged`, then removes each one and confirms the file is gone. After that, a final `loadAll` must show an empty damaged list. Every file has the same owner, so "to their owner" is never really tested. I'll add one more malformed file with a fixed identifier and `chown` it to the `nobody()` account. Because ownership comes from the file's owner, that account becomes the profile's user. The `chown` probably needs privileges and the account may not exist, so the whole extra part is guarded on `user` and skipped when it is empty.

The existing final check then does more work than before: the foreign file is still on disk, yet the running user's damaged list must be empty. That pins down that other users' damaged files are hidden. I'll then use `host.probe` as `user->pw_uid` with `HostFixture::groupId()` to send `loadAll` and `remove` together. The test expects exactly one damaged entry with the foreign identifier, a result for the remove request, and no file left afterwards.

In `TunnelModule::save`, the damaged branch sets `ownerGid` to `gid_t(0)` no matter who the caller is. That is wrong when the caller owns the damaged file. I'll base the group on `stored.ownerUid == caller.uid`, which covers both a fresh save and a rewrite of one's own damaged file. A rewrite by anyone else keeps gid 0, as now. This new test does not exercise that path, so a save-over-damaged case still needs its own check.